The per-window image cache never lets go of anything. Every decoded bitmap stays in memory for the life of the window, so a window that shows many different pictures over time (a slideshow, say) keeps growing without limit. Failed sources are also remembered indefinitely until failures are explicitly forgotten. I want the cache bounded by decoded bytes, with a limit that can be set per cache. Images the tree currently uses must always stay loaded. Idle ones should be dropped least recently used first. A failed source that is no longer in use should be tried again when it returns.

Today `ImageCache` maps each source string to a `unique_ptr<Bitmap const>`, where a null pointer marks a failure. `load` skips any source already present and decodes the rest, and nothing is ever removed except through `forget_failures` or `clear`. Because the cache never evicts, memory follows every image the window has ever shown, not just the ones it is showing now.

I will make each entry a small struct holding the bitmap plus a `used` stamp, and give `load` a counter that it increments on every call. A source found in the passed span gets the current counter value. This only works if the span given to `load` is the complete set of sources in use; I need to check the callers to make sure they pass that set and not just the new sources. I also keep a running total of pixel bytes: it grows when a bitmap is stored, shrinks on eviction, and resets in `clear`.

After decoding, `load` trims the cache. First it erases failures not stamped this load. If the byte total is still over the limit, it collects iterators to entries not stamped this load, sorts them by stamp, and erases the oldest until the total fits. At that point every idle entry holds a bitmap, so dereferencing its pixels is fine. Erasing one entry from an unordered_map leaves the other collected iterators valid.

I prefer stamps over an intrusive LRU list because eviction only ever happens inside `load`, so a sort over the idle entries is simple and cheap enough. In-use entries are never evicted, even when they exceed the bound. Every frame draws them, so evicting them would force a decode each frame. As a result, `bytes()` can sit above the limit while the tree needs that much.

The tests should pin three things. First, loading 60 sources one at a time keeps bytes at or under the limit, ends with two entries, and decodes each source once. Second, five in-use bitmaps over the bound are all kept, and dropping to one in use trims down to the limit. Third, the sequence 1, 2, 1, 3 evicts 2 rather than 1, and 1 is not decoded again.